The per-function digest that decides whether a function belongs to the 0.11 release, and so may take a fast path, does not cover enough of the code object under CPython 3.13. A function that differs in its metadata or in the constants it loads could probably still match. The digest should cover these, and the table of release digests must be refreshed to match.

This file already keeps CPython internals such as pycore_dict and pycore_object behind small helpers like class_keys_are_strings. The digest code lives elsewhere and needs more from a PyCodeObject: argument counts, flags, consts, names, localsplus names and kinds, exception table, qualname and filename. It also needs to spot the instructions that load a constant. I would rather give it one CodeParts value and two opcode predicates than spread opcode_ids.h and raw field access across more files. loads_constant covers both LOAD_CONST and RETURN_CONST, because under 3.13 both take a constant index. extends_argument marks EXTENDED_ARG, which the caller probably needs in order to build the full index when it is wider than one byte.

Because the hashed input changes, every entry in release_digests in the other file has to be recomputed. A test should check that each release function still produces its listed digest. It should also check that changing a constant, or the qualname or flags, gives a different digest and so loses the fast path.